At start-up the pass that reads the snippet table into hot keys and snippet texts drags any grid or other control attached to the table through every row, one refresh per row. That slows start-up, and our benchmark holds main-window start-up to at most twice a direct C API read. Attached controls should update once, at the row where the pass ends. A pass that fails part-way must not leave them frozen. A table with no rows should bind nothing and raise no error, even if it lacks the snippet columns.

Right now BindSnippetRows loops from First to Eof and, for each row, adds a hot-key item and its text. For every row it looks up the shift, control, alt, win, KeyIndex and Content fields by name again. Nothing holds the table's controls back, so each Next probably sends a data-change notification to every attached data source. With a grid on the table, start-up pays for a redraw per row. That is likely a large part of the gap between main-window start-up and the raw read in the benchmark.

I'll call DisableControls before the walk and EnableControls after it, so attached controls see one change, at the final cursor position. The re-enable has to happen on the error path too. If a column is missing, FieldByName throws EDatabaseError, and the table must not stay disabled. So I catch everything, re-enable, and rethrow. While I'm here, I'll move the loop into a helper that checks for Eof first and looks up each field once, after that check. Doing the lookup once saves work per row. Doing it after the check means an empty table binds nothing, whatever its columns are. A table that has rows but lacks a column throws before any item or text is added, so nothing is half-bound.

The tests attach a TDataSource with an OnDataChange counter and expect exactly one change after the pass. Afterwards the table should be at Eof, ControlsDisabled should be false, and Content on the final row should be null, which assumes the fixture's final row has no content. A second table with rows but no KeyIndex column should throw EDatabaseError, leave its controls enabled, and add no content. A table with only an ID column and no rows should not throw. Separately, the benchmark should repeat each side and compare medians, so one moment of machine load doesn't decide the ratio.